The address line above the web view currently takes whatever address the view reports, even when a load has started but nothing of the new page has arrived yet. The line can then name a site whose content is not on screen, and it stays that way if the load fails. The line should keep the shown page's address until the new page's content actually arrives. It should also show a page's own address moves, such as fragments and history. The sign-in window should show this line so users can see which site asks for their password. The address should be copyable with the mouse, screen readers should find the line by name, and keyboard focus must still go to the page.

Today `on_address_changed` calls `show_address` on every `notify::uri` and on every `load-changed` event, whatever the event is. So the label and padlock switch to the new address as soon as a load starts or is redirected. At that point the old page is still on screen. If that load never commits, the line names one site above another site's content. I want the line to follow what is displayed, not what the view is trying to fetch.

The decision about whether to take the current address is pure logic, so I'll keep it out of the GTK glue. I'll add a small enum in the header for what moved the address: the address itself, started, redirected, committed, finished, and the view no longer loading. Next to it goes a function, `shows_current_address(change, loading)`, that lives beside `address_line`. Committed always shows. Started and redirected never do. The address changing, a load finishing, and loading ending all show only when the view is not loading. Outside a load, only the page itself moves its address, through a fragment or history, and a load that failed before committing puts the old address back. In this file a `follow` helper reads `webkit_web_view_is_loading` and calls `show_address` only when the function agrees. `change_of` maps `WebKitLoadEvent` onto the enum, with a fallback return after the switch for compilers that want one.

The awkward edge case is a failed load whose finish arrives while the offline page's load is already running. There, finished comes in with loading true and must not show. Nothing else would then update the line once that second load ends. That's why I'll also connect `notify::is-loading` as the load-ended case, so the line settles on the final address once the view goes idle. I'd rather do this than special-case failures on `load-failed`. It covers every way a load can end without one handler per outcome.

Next is the sign-in window. Its settings keep `address_line` false, with a note that it waits until the keyboard reaches the page. The existing `map` handler already grabs focus for the web view. I'll turn the setting on, since whoever types a password there should see the site. That window is created hidden and shown later, and showing a window does not show its children. So `with_address_line` has to call `gtk_widget_show_all` on the column itself. The padlock is marked no-show-all, so it stays hidden until `show_address` has a web address to give it. The sign-in command test should expect `address_line` to be true.

Smaller accessibility and usability points come next. I'll make the label selectable so the address can be copied. Selectable labels become focusable by default, so `gtk_widget_set_can_focus(text, FALSE)` must come after that call, or Tab would stop on the label and keys would leave the page. The bar gets a panel role and the accessible name "Address" so screen readers can find it. I'll also fold the padlock's accessible-name lookup into an if-with-initializer and note that it speaks the icon's state.

For tests, I want a table over `shows_current_address` that pins each case. Started, redirected and address changes while loading do not show. Committed does show while loading. Finished shows when not loading, but not when the next load already runs. Load-ended shows, and a fragment or history move outside a load shows. Since the rule needs no GTK, it runs as a plain unit test next to the existing `address_line` cases.